The command numbers of menu 8037 are defined twice: once as an enum inside the main menu class and once as free constants in the view's header. The view's copy covers only some of the commands, and nothing keeps the two copies in step. The numbers should be declared once, shared by the menu, frame, view and tests, so that a renumbered or added command cannot drift between them.

Today CMainMenu carries an unnamed enum of UINT commands: the game ones, ID_SETTINGS, ID_EXIT, ID_HELP_CONTENTS, ID_APP_ABOUT and ID_HELP (57670, which F1 sends). The view's header separately declares constexpr copies of the nine game and settings commands. The frame's OnCommand uses the CMainMenu:: names and passes ids to the view first, so both sets must agree exactly. They do agree now, but that holds only by hand. I'll move all the numbers into one shared header of plain namespace-scope constants. The menu header then includes it instead of WinTypes.h, and the view header includes it as well, on the assumption that the new header brings in UINT. Keeping the enum in CMainMenu and having the view include the menu header would also work. But it would tie the view to a Qt menu-bar class just to get integers, and the view probably doesn't want that.

Because the names become unqualified, every CMainMenu::ID_… use has to change. That means the frame's switch and the shell-menu tests, and probably the menu source file too, which still needs a look. Some things must stay as they are: F1 must still deliver ID_HELP, the context menu must still return ID_HELP_CONTENTS, and update handlers must still gray and check items by number. The existing menu tests already cover this. I also need to watch for name clashes now that the IDs are global constants.